SideBalance and copy_figures live inside the side-figures code, although they describe a generic balance outcome and copying it into a ZEVO_RESULT. Other calculation code needs them without pulling in SideFigures. They should sit in their own shared place. The header should also stop claiming that gather borrows its arguments, since it only reads them during the call.

Right now this source file defines SideBalance::resize, which sets all five per-condition vectors (c_val, c_g1, c_g2, c_l1, c_l2) to nbr_conditions zeros and clears val. It also defines copy_figures, which writes val and the five arrays into a ZEVO_RESULT for each condition index up to r->nbr_conditions. Neither one depends on SideFigures. They are kept here only because SideBalance is declared in the side-figures header. I am moving the struct and both definitions into a balance unit under calc, and the side-figures header will include calc/balance.h. That way SideFigures::balance keeps its signature, and other callers can get the type on its own. I am not copying the definitions into each user because that would duplicate them.

The include of model/same_name.h becomes model/names.h. The reader now takes same_name from there, so it is probably renamed or merged, and other includes of the old header need checking. The header comment should drop copy_figures and say that gather reads nw and names only during the call. Before I claim that, I need to confirm that gather copies what it needs. The balance behaviour must not change, so the existing balance and result tests should pass unchanged. A small test can pin resize zeroing stale values and copy_figures copying exactly nbr_conditions entries.